Design dry/wet-bulb temperature pairs are written in °C throughout: the chart hover tip, the notice after taking a design condition, and the weather-file summary. This happens even when the user has chosen IP units. They should follow the selected unit system, and every place should format them the same way.

BaromCalc::Status is the one place that already gets this right. It has a local lambda that converts each temperature through ShowQuantity with utTemperature and formats it to "%0.1f". It then appends QuantityLabel for the system. Elsewhere the pair is built from raw Celsius values with FormatPair or FormatFloat, plus a literal "°C" in the translated string. I want one shared ShowTemperaturePair in the units code that does exactly what the lambda does. Status then calls it, and so do the hover tip and the weather commands. Copying the lambda into each place again is the obvious alternative, but it would let the copies drift apart. The tr() strings also have to drop their hard-coded "°C", because the label now comes with the pair.

Status must not change its output. It still returns early for no location and for non-finite db or wb. In SI the text stays "name: 30.0/20.0 °C", one decimal each, with the label after a single space. The old lambda passed an empty siFormat to ShowQuantity. That should not matter, since only the value is used. A test should pin the SI string exactly, and check that IP gives converted °F values with the °F label.